An FTP poll currently goes ahead even when the shared memory of received packages in the history database can't be opened or its table can't be used. It then imports with nothing remembered, so two polls can take the same package and a kept package gets re-imported. The poll should refuse to start in that case. It should report the database's own error text clearly on its own line.

Today TMemoriaPaquetesFTP only learns its table is unusable when a real operation fails mid-poll, such as Tomar during the download. Fallo then wraps the reason through TextoError. For a trigger exception that reason is probably text keyed by the engine's error code, which describes the management tables and not the till. The poller is moving to refuse to run without the memory. So I need a way to check the table up front, after Abrir, that throws ErrorMemoriaPaquetes. I'll add Comprobar. It first checks that db_ is connected, then runs a SELECT of every column the code relies on with WHERE 1 = 0 inside its own transaction, fetches, closes the cursor and commits. That proves both the columns and the access without touching data. Any std::exception goes through Fallo, so the caller's message reads the same as other memory failures.

In Fallo I'll take fb::FbError::message() when the exception is one, so the user sees the engine's own words. I'll put the cause after a line break instead of inline. ErrorMemoriaPaquetes keeps passing through unchanged. A test should pin down that a missing column or table makes Comprobar throw with the table name in the message. The caller must then skip every folder and download nothing.